Reading the dialogue base can freeze the program. If a path in the base names a named pipe, the open waits forever. If it names a device such as /dev/zero, the read never ends. Either should fail quickly with "File access denied", and the next phrase should still work.

Writing also needs two fixes. An append that fails partway, on the write or on the sync, leaves a half line in the file; the file should stay exactly as it was. A close that fails after the data is already synced should not be reported as lost data.

Today TryOpen opens with only the caller's flags plus O_CLOEXEC. Opening a FIFO read-only blocks until a writer shows up, so the hang happens inside the open itself, before any check could run. A character device opens fine, but reading it never reaches end of file. To fix both, I open with O_NONBLOCK so the open returns at once. Then, for read-only opens, I fstat the descriptor and reject anything that is not S_ISREG: close it and throw kAccessDenied. That code matches what a directory in place of a file already gives, "File access denied". For a regular file, O_NONBLOCK has no effect on reads or writes, so leaving it set should be harmless. Checking the path with stat before opening would leave a gap between the check and the open, so I check the descriptor I actually hold.

In Close, a failing close currently always sets failed_ and calls Fail. When replacing_ or syncOnClose_ is set, the data has already been fsynced. Linux reports write-back errors at the sync, and the descriptor is released whether close succeeds or not. So in that case I ignore the close error. Only an unsynced file reports it, and always against systemPath_, since the temp path no longer comes up on that branch.

AppendOnNewLine opens for append and may add a newline, and a failed write or fsync afterwards leaves partial bytes in the file. I record the offset to return to in undoAppendFrom_. Fail then truncates to that offset and releases the descriptor before throwing, much as it already releases when replacing_ is set. The offset is reset in TryOpen, at the end of Close, and inside Fail, so it can never apply to a later open. calls_ needs a Truncate entry. I still need to check whether FileCalls and the failing test double already have one.

Tests should cover the following. A FIFO in the path list, and a symlink to /dev/zero, both give "File access denied" and do not hang. A close fault after RewriteWhole keeps the new content, while a close fault after a plain Rewrite still throws. A write or fsync fault during an append leaves the original bytes, and a later healed append succeeds. The old Close row in the parameterized write-fault test goes away.